The RTU responder and the Modbus TCP server each work out on their own what to send back for a request: the PDU, the framing, the delay, and what to do about broadcasts and absent units. Only RTU framing is handled in one shared place today. The bus should give one answer for a whole request frame in either framing, in one place. On Modbus TCP, a gateway should answer an absent unit with exception 0x0B. This keeps the two transports from drifting apart and lets a bus that injects faults shape every reply.

Right now `Bus::handle_frame` takes an RTU frame, passes it through `handle_pdu`, and wraps the reply with the slave byte and a CRC. It returns nothing for a broadcast or an absent unit. `RtuResponder::answer` does the rest inline: it checks the CRC, filters out other slaves, sleeps for `reply_delay_for`, and writes. Modbus TCP needs the same steps with an MBAP header instead. It also needs one rule RTU does not have: a gateway with no device for the unit answers with exception code 0x0B.

I'm adding a virtual `Bus::respond(framing, request, unit)` that returns a `Delivery`, which is a reply plus its delay. Because it is virtual, a fault-injecting bus can override it instead of each responder carrying hooks. Two free helpers, `request_pdu` and `framed_reply`, do the slicing and framing. For RTU the PDU runs from byte 1 up to, but not including, the two CRC bytes. For MBAP it is everything after the header. The framed reply copies the transaction id from bytes 0–1, sets protocol to 0, writes a length of PDU size plus one, and copies the unit byte from byte 6. I'm leaving the frame checks (CRC, header sanity) to the responder, as the header comment says, so `respond` assumes a well-formed frame.

When `handle_pdu` returns nothing, the result is an empty delivery unless all of these hold: the framing is MBAP, the unit is not 0, no device answers for it, and `gateway()` is set. Then the reply is the function code with the high bit set, followed by 0x0B. The RTU responder becomes `deliver(stream_, answer_rtu(...))`, so the delay and write move out of it. `SocketStream::end` handles close and reset endings. Tests should pin down the MBAP echo of the transaction id and unit byte, the length field, the RTU CRC, silence for broadcasts and on RTU, and 0x0B only from a gateway.